The lobby scene tests wait for the lobby to open, close or hand off by looping frames, and each loop is written differently. Some stop after a hand-picked cap of 200 or 300 frames. One, which waits for the game select, has no cap at all and would hang the whole run if the scene never changed. When a wait does run out, the failure names only the scene or state that was wrong, not what the test was waiting for. The waits should be bounded and consistent, and a timeout should clearly name what never happened. The frame counts the tests check must keep their current meaning.

Each wait in this file is its own loop today. `runUntilActive` steps up to 200 times while `scene->state != Active`. The free-battle test counts steps while the state is Opening, and then while the scene is still the room lobby, each with a cap of 200. The guest test allows 300 frames for the room list. The game-select tests use a 200 cap in one place, an uncapped `while (ctx->sceneId == kSceneRoomLobby) step({}, {&host});` in another, and a hand-rolled 300-frame loop that drives `gameSelect` with `SDL_Delay(1)`. When a capped loop runs out, the test carries on and the next `EXPECT_EQ` fails with two scene ids and no context. The uncapped loop never runs out; it simply hangs the suite. These tests run over loopback with a second lobby as the peer, so a stuck wait is a real risk.

The support code is gaining a shared `stepUntil` in its own header, along with a `framesUntil` wrapper for plain scene frames. `framesUntil` does not fit this fixture. Stepping here means calling the fixture's `step`, which also frames every peer and sleeps a millisecond. So I want a small fixture member, `stepsUntil(what, done, peers)`, that hands `stepUntil` a lambda calling `step({}, peers)`. `runUntilActive` and every lobby wait go through it, and each call gets a phrase such as "the lobby to open" or "the title" that a timeout can report. The wait on `gameSelect` is different, because it frames another scene with its own delay. That one calls `stepUntil` directly with its own step lambda. I don't add a second helper for a single use.

The counts have to keep their meaning. The old loops test the condition before each step and count only the steps taken, and that is what bounds like `EXPECT_GE(opening, 80)` and `EXPECT_LE(frames, 70)` were tuned against. From how the widgets test adjusts its count with `calls - 1`, I take `stepUntil` to check `done` before each step and return the number of steps it ran. That makes it a straight replacement here, though I will confirm it in the helper before trusting the existing bounds. Where a count is not asserted, I drop the variable and let the call stand alone.

The cap changes from the per-site 200 or 300 to `stepUntil`'s own default limit. I still need to check that the default covers the slowest wait in this file, which is probably the lobby opening at around 80 steps. I keep the `ASSERT_EQ`/`EXPECT_EQ` checks after each wait. They still check which scene was reached, which matters where the wait only asks that the scene has changed. What the helper does on timeout is its own concern; I expect it to record a failure naming `what`, but I will look.

The lambdas capture nothing and read `scene` and `ctx` directly. That only works if those are static members of the fixture, as the captureless lambdas assume. The `std::function` parameter needs `<functional>` in this file. `peers` is passed through by reference inside the step lambda, which is fine because `stepUntil` returns before `stepsUntil` does.

The assertions that already exist are the tests. The opening stays between 80 and 82 steps and the leaving between 58 and 64. The guest still folds up within 70 frames, and the game-select guest still reaches the room list within 80. If those bounds still hold, the counting is unchanged. Timeout behaviour itself belongs in the helper's own tests, not here.